Two test suites check the same behaviour. Alt plus a control's underlined letter should choose that control on both Latin and Cyrillic keyboard layouts. One suite checks it for strip buttons and the other for labels. Each keeps its own table of captions, keys and layouts, and the two tables have drifted apart. The strip-button table lacks cases the label table has, such as the ё key beside the digits. Both kinds of control should be held to one shared set of cases, so that a gap covered for one is covered for the other.

Today the strip-button test declares a local TCase with Caption, Key, Layout and Clicks. Its table has seven rows: some Cyrillic captions, &Fill on both layouts, and two keys that must not click. The label test in another file does the same with a lowercase Case struct and a `focuses` flag. Its table has different rows, including the 0xC0 key for ё and Cyrillic captions on the US layout. The two tables cover overlapping but unequal ground, so a regression on one control type can pass unnoticed.

I'll move the cases into a shared header, tests/common/AcceleratorCases.h, exposing curvella::test::kAcceleratorCases. Its fields are Caption, Key, Layout and Chosen. "Chosen" fits both a button being clicked and a label's control being focused, so here I rename the use of Clicks to Chosen. Both loops iterate the shared array with `const auto&`. The button loop keeps SCOPED_TRACE on the caption, and the label loop adapts to the capitalised field names. I prefer a shared array over a shared test helper. Building the control and observing the result differ between the two tests, and only the data is truly common.

The button test must now pass every case the label test had, notably ё on 0xC0 and a Latin caption that another key must not choose under the Russian layout. That probably needs a look at whether the strip button's accelerator matching handles the OEM key. Both tests must still restore the US layout after each case, so later cases and tests start clean. The button is freed each iteration, so reused captions do not collide.